Converting a spreadsheet into a review database can write thousands of rows. When the user agrees to replace an existing database, that file should stay untouched under its name until the new database holds every row. If the conversion fails or stops partway, the old file should still be there and no stray file should be left beside it. Today only the empty database is built aside. Rows are then written into the file already at the target name. Exported PDFs, Word documents and Excel workbooks should likewise appear under their names only once they are complete.

CreateReviewDatabase already builds the new file under a hidden sibling name from siblingTemporaryPath. It calls ReviewDatabase::create there, closes the database, and renames it over path with std::rename. It then reopens it through OpenReviewDatabase. That covers only an empty schema. Whoever fills in the rows, the spreadsheet conversion probably, does so after the rename, into the file at path. So a failed or long-running fill leaves a half-written database where the old one stood. The fix is to let the caller supply the filling step. It then runs on the building file before the rename. I'll add a DatabaseFiller parameter, called with the open ReviewDatabase and an error out-parameter. If it returns false, the database is closed and the building file is discarded.

The same "build under a hidden name, then move into place" pattern is wanted by the PDF printer target, the Word writer and the Excel writer. So I'm pulling the temporary-name logic and the move into a shared FinishedFile helper, with temporarySibling and moveIntoPlace. moveIntoPlace takes a flag saying whether an existing file may be replaced. The database case passes true because the user has already agreed to replace. The exports pass false, which keeps the Word writer's old promise, made through ZIP_EXCL, never to replace an existing file. The old failure message for std::rename claimed "没有写入权限" in every case. Letting moveIntoPlace fill in error gives a truer reason.

The three failure paths, create failing, fill failing and the move failing, all need the same cleanup. Each removes the building file, rewrites the temporary path in the message into the user's path, and shows the critical box. A giveUp lambda keeps them identical. The database must be reset before the move so every row is committed and no journal is held open against the building name. On fill failure I reset it before removing the file for the same reason. On every failure the user sees the intended path, never the hidden one.

A test should drive a large conversion, say 3000 rows, over an existing database. Through the progress callback it should check that the target's contents still match the old file while rows are being written. Afterwards it should confirm that the new database has every row and that no leftover sibling file remains in the folder. The conversion code and the progress plumbing into it need adjusting to pass the filler. I still need to check how it currently calls CreateReviewDatabase.